The 30 fps acquisition benchmark reports frames lost: those the scanner dropped and the incomplete transfers. It gives no way to tell whether a loss is the engine's fault or the host's. On a shared virtual machine whole processors are sometimes held up. If a frame completes while the acquisition thread's processor is paused, the next frame replaces it whatever the engine does. I want the benchmark to also report how often the process was held up for longer than a frame period during the run, and the longest such pause. Losses that happen with no pause can then be pinned on the engine.

Today BM_AcquisitionAt30Fps takes the simulator's stats text and the engine's stats. It then sleeps for run_seconds(), takes both again, and reports the differences as counters: frames_lost, dropped_by_scanner, incomplete, the two frame counts, and thread_cpu_percent. None of this records whether the host itself stopped running the process. A nonzero frames_lost on a noisy virtual machine therefore reads as an engine regression even when the real cause was the hypervisor pausing a processor past the 33 ms frame period.

I will add a small watcher, StallWatch. It owns a thread that sleeps one millisecond at a time and measures the steady_clock gap between wakes. Every gap longer than a frame period (1000000/30 microseconds) counts as a stall, and it keeps the longest gap seen in microseconds. I want it as an RAII object created right after t0 and before the sleep, so it covers exactly the measurement window. Its destructor clears running_ and joins the thread. Reading the counters while the object is still alive is fine because they are atomics. Checking the engine's own timing wouldn't work, since the acquisition thread is exactly what gets paused; an independent thread sleeping in parallel is a cheap proxy for "this process's processors were held up". It isn't perfect. The watcher may run on a different processor from the acquisition thread, so a stall on one can be missed by the other. That is why the header comment should frame the counter as a guide: losses with no stall are the engine's.

A few details matter. The watcher updates the longest gap with a plain load-then-store. That is fine because only the watcher thread writes it. The watcher keeps sampling for a moment after end and after are read, until the object goes out of scope at the end of the loop body. So the last wake or two may fall slightly outside the window, which is negligible. A 1 ms sleep costs a little processor time, but on another thread, so thread_cpu_percent, which comes from engine thread_cpu, is not affected. The file probably needs atomic and thread headers if they aren't already included. I'll check the include list.

I'll report host_stalls as a double of stalls() and longest_stall_ms from longest_ms(), and extend the counter documentation at the top of the file. A sanity check is a run on an idle machine: host_stalls should be zero and longest_stall_ms just over a millisecond. Deliberately starving the process should raise both.